Large allocations in the programs are taken from malloc and only then advised for huge pages. Because malloc can place a block anywhere, up to 511 4 KiB pages at each end of it stay on small pages and fault one at a time. A large block should be covered by huge pages from its first byte to its last. Separately, the record list should be able to take memory in whole, advised huge pages.

Right now the allocation hook calls std::malloc and then AdviseHugePages. AdviseHugePages rounds the start up and the end down to a 2 MiB boundary and advises only the whole huge pages in between, so the unaligned head and tail of each block stay on 4 KiB pages. Advising more than that range would cover memory the block does not own. The fix is to place the block itself: aligned_alloc at the huge page size, rounded up to whole pages, and madvise over all of it. I'll add AllocateHugePages(pages), which refuses zero pages and any count whose byte size would overflow SIZE_MAX. I'll also add AllocateLargeBlock(bytes), which returns plain malloc below kHugePageBlockBytes and otherwise takes the rounded-up page count. The block is still freed with std::free, so the deallocation side of the hook probably needs no change, though I should check. The unused bytes at the end of the last page are never touched, so they only cost memory if the kernel actually backs them with a huge page.

kHugePageBytes moves into the header so the record list and the tests can share it. The allocation hook switches to AllocateLargeBlock. The record list can then cut its blocks from AllocateHugePages(1) once a book is past a few blocks. That needs the memory owned apart from the block headers, and move, clear and copy must keep both in step. Tests should check that a large block is aligned to kHugePageBytes and advised at both its first and last byte, across several sizes. A long book should keep every record's line after being copied and moved.